In the bookings list under the entry mask, there is no way to print the payment collective (Bankensammler) that a booking posted. Users need to call it up from the booking's context menu and print it. This should work in closed months too, since printing changes nothing.

Today the bookings widget offers edit, delete, remark deletion, history and info on the current row. Most of these are enabled only for main bookings through the shared `haupt` flag. There is nothing that leads from a booking to the payment collective it posted, so I am adding a ZV printout command with its own action and slot. I am not folding it into the `haupt` loop, because that flag is the wrong condition here. The command makes sense exactly when a collective exists for the row's BuchungsID. So I enable it when `ZVAusdruckSammler` returns a value of zero or more, and I leave it off when there is no current row.

The slot rechecks that a row exists and asks `ZVAusdruckDrucken` for a report. It opens the report preview only if a report comes back. I deliberately do not guard on the month being closed. Besides the header, the context menu, the enable logic and the tooltip need updating. A test should pin down that the action is disabled for a booking without a collective and enabled for one that has a collective, including one in a closed month.